Start-up of the window is slower than it should be. Setting up the shared-memory image strip waits on the X server several times in a row, and each wait is a full round trip. The wanted outcome: a working attach costs no separate waits of its own. A server that cannot reach the segment must still be detected and handled without ending the program. Errors from earlier, unrelated requests must still reach the handler that was in place before.

Today openShared calls XSync four times when the attach works. The first call flushes errors of earlier requests into the old handler before onAttachError takes over. The second collects any attach error. The third follows the sameMemory probe, and the fourth follows the possible detach. Start-up waits for each round trip. The first sync exists only so that older errors are not counted against the attach. I can drop it by recording NextRequest(dpy) as attachSerial before XShmAttach. The handler then sends any error whose serial is below that number to the saved outerHandler, or drops it if there is none, and flags everything else. The attach error itself needs no sync either. sameMemory reads back from the server, so by the time it returns any error of the attach has arrived. That means !attachFailed must be tested after sameMemory, not before it.

Only the failure path keeps a sync. When attached is false, sameMemory fails, or the flag is set, I detach if needed and call XSync, so that errors of the detach still land in onAttachError before the previous handler is restored. I also clear outerHandler once the previous handler is restored, on every path. Tests should check three things. A working attach adds no extra round trips. A refused attach, as on a remote server, falls back without the program ending. An error from an earlier request still reaches the prior handler.